Several test files each carry their own private helper for replacing the simulated gauges on the line, and some also have their own helper for reading the simulator's request count. The copies differ only in their parameter types: pairs, a small struct, or ints. Any change to how tests seed the simulator has to be made several times, and the copies can drift apart. The tests should share one way to set the simulated gauges and one way to read the request count, with unchanged behaviour.

In this test file, an anonymous-namespace SetGauges takes an initializer list of address/plant pairs. It clears TGaugeSim::Gauges inside WithSim and emplaces each pair. The gauge finder test has an identical copy. The bus scan test uses a TGaugeAt struct and also defines SimRequests. The form scan test keeps both helpers as class members that take int pairs and cast them to quint8 and quint16. Every copy does the same work with a different signature.

I am putting one inline SetSimGauges and one SimRequests into the shared rig header that these tests already include, next to TRigTimeouts. They take the TSimServer explicitly, so the form scan test's member versions can go too. For the element type I choose a small named struct, TSimGaugeAt, with Address as quint8 and Plant as quint16. Brace lists like {{5, 1005}} then still work at every call site. The form scan values are small literals, so the narrowing casts that copy used should not be needed, though the compiler will say if any literal falls outside the range. The header needs <initializer_list>.

In this file I delete the local helper and rename the four calls: gaugeAt19200FoundAndApplied, twoGaugesBothListed, silentLine and stopEndsTheSearch. The empty list {} for silentLine must still clear the gauges, and it does, because clear runs before the loop. Only the helper moves, so the existing tests are the check: they should pass unchanged. It is worth confirming that no other test still defines its own SetGauges or SimRequests that would clash with or shadow the shared versions.